The replacement-panel tool (Quillon) and the tray program's profile restorer both keep their working files in a "DisplayProfiles" folder under the same data root. Each one empties that folder when it finishes, and both may run at the same time. So either one can delete or mix up the other's archive and profiles mid-run. Quillon needs a working folder of its own beside the restorer's, so that running both at once is harmless and each cleans up only what it put there.

Today ProfileManager::WorkingDirectory builds its path from Common::DisplayProfilesFolder under Common::ApplicationDataDirectory(). QuillonDialog::RemoveTemporaryFiles removes that same folder. The tray program's restorer probably uses "DisplayProfiles" too, since the header comments call that folder its own. Quillon saves the downloaded archive there and extracts profiles there, and the restorer does the same. When one of them finishes and removes the folder, it can take the other's files with it while the other is still running.

I'll give Quillon its own constant, WorkingFolderName, set to "ReplacementProfiles", declared next to the other Quillon-wide names. Both ProfileManager::WorkingDirectory and RemoveTemporaryFiles will use it, so the place that writes and the place that cleans stay in step. I'd rather not rename the shared constant: the restorer keeps "DisplayProfiles", and changing what the shared constant means would move the restorer's folder instead of separating the two. I'll update the ProfileManager class comment so it names the new folder and notes that the restorer works in "DisplayProfiles".

The tests assert paths written out in full, so each place that spells "DisplayProfiles" for Quillon's folder has to change. These include the HDR-file absence check, the link planted where the working folder goes, and the file that blocks directory creation. They also include the dialog test's WorkingFolder() helper and the program test's check that the folder is gone afterwards. The tests should keep checking three things: a link at the new folder is not followed, a file in its place gives the "Failed to create directory" failure, and the folder is removed when the run ends.